Several source files, including this config loading and saving code, no longer match the project's agreed formatting. Many lines run longer than the narrower line width the project now wants. Short functions sit on a single line. Access specifiers and pointer-to-member declarations are spaced differently from the chosen style. A formatting check or reformat therefore produces noisy churn. The code should be brought into line with the current style so future changes show only real edits. Behaviour must not change at all, and every logged and notified message must keep exactly the same text.

In this file, most of the drift is in long calls. The `log_printf` calls in `character_config::load` and `load_from_stream` pass their arguments past the narrower width the project now wants, and so does the `library_code_notify` call in `save` that reports the char_configs directory check. Other files have the same problem. The XML reader and system config code have one-line function bodies. The tests have a `protected:` indentation and `int character_config::* field` spacing that the style treats differently. The cause is the formatting rules, not the logic, so I will apply the formatter everywhere rather than hand-wrap a few lines here.

I accept the formatter's choices even when they look a little awkward. For example, it moves the opening string of a `log_printf` onto its own line after the parenthesis, and it puts `NOTIFY_INFO` on the same line as the long concatenated message. Hand-tuning would only be undone by the next run. I will not touch any condition, argument order, or message content. These are whitespace and line-break changes only, and I will leave the `FIXME::fixme_temporary_extract_function()` wording alone as well.

The risky part is string literals. Where the formatter keeps adjacent literals such as "...for loaded " followed by "config '%s'.\n", the joined text stays byte-identical. Where a long literal is broken into pieces, as in the XML reader's EOF warning, I need to check that the break keeps the space at the same spot, so "trailing " followed by "bracket." still reads the same. The test file is reformatted too. Its `log.contains` expectations must still match the messages exactly, so running the existing suite unchanged is the real check that nothing but layout moved. In particular, `the_file_must_name_the_character` pins the bad-name and missing-name messages.